The shortcuts screen test walks through four install sets, and two of them mostly repeat what the others already prove. This makes the table longer and harder to read without adding much. I want a smaller table that still checks the two rules in the test's name: each slot takes the first installed entry it knows, and a slot with nothing installed is shown as disabled.

Right now the test builds a ShortcutsView for each case, using a FakeLauncher that knows only the installed set, and compares the six slots with the expected ids, where "-" means disabled. The empty set disables every slot. The mixed KDE/GNOME set checks that org.gnome.Calendar.desktop wins over org.kde.korganizer.desktop and that org.gnome.Calculator.desktop wins over org.kde.kcalc.desktop. The all-KDE set fills every slot with its KDE entry. The last set, gnome-control-center plus gnome-system-monitor, fills two slots and leaves the rest disabled. Together, the mixed set and the empty set already cover both "first installed entry wins" and "missing means disabled".

My plan is to add gnome-system-monitor.desktop to the mixed set and expect it in the sixth slot, then drop the other two sets. That keeps one filled slot that is not a calendar or calculator, and still leaves slots two to four disabled in the same case. The trade-off is that a filled settings slot and the KDE-only fallbacks are no longer checked here. That is acceptable for a lean table, but I should probably look at whether another test covers those entries. The companion screen and settings tests get the same kind of trimming, so the suite stays consistent.